Writing a title into a JPEG's comment segment converts it to ISO-8859-1. Any character beyond U+00FF, such as Japanese text, the euro sign or an emoji, is lost, so the title that reads back is not the one that was set. Titles should survive the comment segment intact. Plain Latin-1 titles should still be written as ISO-8859-1 so that existing readers see what they always have. Other titles should be stored as UTF-8 marked by a byte-order mark. Reading must understand both forms, because files without the packet that also holds the title depend on the comment alone.

Today `WriteComment` passes the UTF-8 title through `utf8strpastoISO8859_1` and writes the result, with its trailing NUL, as the COM segment. On the read side, `FillRecords` falls back to `reader.ComSegmentTitle` when no other source gave a title, and always decodes it with `ImageTextToUTF8(..., "ISO-8859-1")`. So the comment can only ever carry Latin-1. Whatever the conversion cannot map is gone, and a file whose title lives only in the comment reads back differently from what was set.

I want to choose the encoding the way the MP3 writer chooses a text frame's encoding: ISO-8859-1 when it holds every character, otherwise UTF-8. Always writing UTF-8 would be simpler, but it would change the bytes of every Latin-1 title and confuse readers that assume ISO-8859-1. So UTF-8 is used only when it is needed. A UTF-8 comment starts with the byte-order mark EF BB BF, which makes it distinguishable.

To decide whether a title fits in Latin-1, I check the bytes rather than decoding code points. In UTF-8, continuation bytes and ASCII are all below C4, and C2 and C3 lead the characters U+0080 to U+00FF. C4 and every higher lead byte start a character beyond U+00FF. If every byte is below 0xC4, the title fits in Latin-1 and the existing conversion applies unchanged. Otherwise the comment is the mark followed by the title bytes as they are.

On reading, a comment that starts with the mark has the mark stripped and the rest decoded as UTF-8. Anything else stays ISO-8859-1. One edge case remains: an old Latin-1 comment whose first three characters happen to be "ï»¿" would now be taken as UTF-8, which seems acceptable. The mark constant has to be declared before both helpers use it. `std::all_of` probably needs `<algorithm>`, which I should check.

A test should rewrite a photo's title and assert the exact COM bytes, NUL included, for several titles: plain ASCII, "Café" (which must become a single E9 byte), Japanese, a mix of é and €, and a four-byte emoji. It should also check that a bare file holding just that comment reads back the original title.